A complex can report whether it is an orientable surface, but nothing says whether it is fit to be copied into a spine. A spine should come only from exactly one connected, closed, orientable surface. Today a caller has to combine checks by hand, and a Klein bottle, a projective plane, a disc or two separate tori can slip through. Separately, there is no checked way to exchange two edge ends in a vertex's edge list. Code that reorders edges at a vertex needs that exchange to leave everything unchanged when the positions are out of range or the object is not a vertex.

TComplex already offers IsOrientableSurface, IsClosedSurface and SurfaceClass, and it can count its components. No single call, though, answers whether the complex can become a spine. The answer I want is an int, 1 or 0, true only when ComponentCount() is 1 and IsOrientableSurface() holds. I am not writing a new classification. Combining the two existing predicates keeps the meaning of "orientable surface" in one place. The component check is the piece IsOrientableSurface does not give: two disjoint tori are orientable but are not one surface.

The test should go through a table of word presentations. The torus, a torus made of two squares, the sphere a a^-1 and the genus-two surface give 1. The Klein bottle, the projective plane, two tori and the disc given by the open word 1 2 3 give 0. The disc case depends on IsOrientableSurface rejecting surfaces with boundary. I expect it does, but that still needs a look. The point sphere from BuildPointSphere is a separate case. It has no edges, one vertex and one cell, and IsClosedSurface has a special branch for that shape. The test pins that such a complex counts as a spine. Each case gets its own TScopedModelHeap and its name goes into the failure message.

For the vertex side, TVertex has EdgeIndex and AddEdgeAndRelink, but nothing that reorders the edge list in place. TVertex::SwapEdges(vertex, i, j) resolves the vertex through Of. It returns 0 for a null pointer or a non-vertex, probably because Of yields null on a kind mismatch, which I should confirm. It also returns 0 when either index is negative or not below edgeList.Count(). Otherwise it calls edgeList.Swap and returns 1. I still need to check that the list type has a Swap. A plain bounds check is better here than an assertion because callers may probe positions, and the contract is that nothing changes on failure. The header comment should say exactly that.

The swap test starts from the torus word 1 2 -1 -2, whose single vertex has valency 4. Swapping positions 0 and 3 must exchange those two entries and leave position 1 as it was. After that, the pairs (0, 4) and (-1, 2) must each return 0 and leave the swapped state in place. A null vertex, and an edge handed in as if it were a vertex, must also return 0. At the end, the complex should still be an orientable surface, which shows that reordering one vertex's list does not disturb the classification. The structured binding over std::pair needs <utility>.